The code that reads a profile's 'vcgt' table, together with the messages explaining why a table cannot be used, lives in the shared tool header with the command helpers. The keeper and other non-command parts need the same reading and verdicts. Both should sit beside the display code, so this header keeps only the monitor and output selection.

Today this header declares the TableProblem enum, the ProfileTable struct with its curves and message, ReadTableOfProfile, and StoredTableProblem. These sit next to SelectOutputs, OutputsSwitchedOff and the monitor/output options. It also pulls in tool/display_access.h. Callers such as the keep command (ReadGivenProfile) and apply's StoredLoad use ReadTableOfProfile and StoredTableProblem. The reading and the verdicts are about displays and profiles, not about parsing command options. I am moving them to display/profile_table.h. Alongside that, display_access, table_load, text_format and tool_error go out of tool/ into display/ and model/, and KeptTable becomes TableVerdict.

I include display/profile_table.h here instead of making each caller include it directly. Commands that reach ProfileTable through this header then keep compiling unchanged. The declarations should keep their exact shape, so callers like ReadGivenProfile, which compares against TableProblem::kNone and appends "; nothing was changed" to the message, still work. Every file that included the old tool/ paths needs its includes updated. The definitions in the tool sources need to move into the display library, and the build files need the matching changes. Tests should pin that a file that is not a profile, a profile without a vcgt, and an unusable vcgt each give their problem and a message naming the file. They should also check that StoredLoad's skip text still embeds StoredTableProblem for a profile associated without a table.